When a Type III short timing is opened on a timing page and then read back, any bits or codes that no control on the page shows get lost. Saving an unedited block then quietly changes it. Round-tripping a timing through the editor should keep those unshown bits exactly as they were.

Right now CLASS_SHORT_TIMING_TYPE3::ShowTiming pushes only the visible fields onto the page: interlaced, reduced blanking and refresh rate, among others. ReadTiming builds a fresh T_TIMING from the spins and flags. Whatever sits in the timing's reserved bytes has nowhere to live between show and read, so it never comes back. The detailed timings and Type V have the same gap. I'm closing it with a shared pair of helpers. KeepReservedBits stores timing.reserved.bytes on the page through SetKeptBytes, and ReadReservedBits copies them back from GetKeptBytes.

I'd rather keep the raw bytes on the page than add a hidden control per reserved field. The bytes don't need to be understood, only preserved. The read side copies no more than the smaller of the kept size and sizeof(reserved.bytes). That way a page that kept nothing, or kept bytes from a timing of another type, can't overrun the array. In ReadTiming the call has to come after the visible fields are read. A test should show a Type III timing with nonzero reserved bytes, read it straight back, and expect the bytes to be unchanged.